The options dialog now lets the user set how many seconds a copied secret stays on the clipboard and how many idle minutes pass before the profile closes. Changing either value should take effect in the running window right away. A password copied from the generator opened from the menu should also be emptied on the same timer as other copies. Today the dialog's changes do not reach the main window's timers, and the generator's Copiar button does not use the window's clipboard.

The main options host forwards flag changes and the language to the window. It has nothing for the two delays, so the interface's default SetDelay does nothing, and a new value only reaches the timers at the next start. I override SetDelay to write the value into the window's flags, either VaciarTras or CerrarTras, and then call ApplySecretDelays. That way both the clipboard expiry and the idle lock are reset from one place, as at startup. Storing the setting is already handled by the dialog, and a failed write is reported there.

ShowGenerator currently passes an empty copySecret. The generator then probably puts the text on the clipboard some other way, which bypasses the expiring clipboard the window now wraps around its clipboard seam. I route the copy through window_.GetSeams().clipboard->SetText, so it is cleared the same way as the copy commands. Tests should check two things: that a spin change updates the flag and the timer intervals, and that Copiar in the generator goes through the clipboard seam.